When a run converts a store, its folder in the output root is made up front, before anything is known to be written there. If making it fails, the error is dropped and the fallback path is later made "when missing", which can also accept a folder this run did not make. The store's folder should be made new, only when first needed, and a failure should report its real cause.

Today ExportRun's MakeStoreRoot calls MakeNewFolderUnderFreeName with a null error pointer. If that gives nothing, it falls back to MakeUniquePath. The providers then run CreateFolderTree on that root, which makes it when missing and otherwise accepts whatever is already there. So the cause of the failure is lost, and a folder that already exists under the fallback name is reused. I will have ExportRun only choose the name and pass `.newRoot = true`. Each provider then makes the folder itself when its first store needs it. Two providers need this, the general-format one and the MSE one, so I am adding a shared helper, MakeProviderRoot. With `fresh` set, it splits `root` into parent and filename, calls MakeNewFolderUnderFreeName with the error pointer and UINT64_MAX tries, and rewrites `root` to the name it actually made. It returns that errno, or EIO if none was set. Without `fresh`, it keeps the old create-when-missing behaviour and returns errno or ENOTDIR.

The providers must make the root only once. The general-format provider tracks this with `rootMade`. The MSE provider clears `newRoot` after its first attempt, so later packages go beside the first one. Tests should check three things. A folder that already exists under the chosen name is left alone, and the next free name is used instead. A store that writes nothing leaves no folder behind. A failure to make the folder surfaces its errno from the first store.